Each tool page in the editor panel (crop, effect, watermark, subtitle, music) sits inside its own scroll area in the tool column. The pages are meant to fit the height a 1280 x 720 screen leaves the panel, with no caption, button, box or list lying over another or cut off. So the scroll wrapping is an extra layer around every page, and it needs a transparent-background workaround to look right. The pages should sit directly in the tool column, and must still lay out cleanly on a small screen.

Today `buildFrame` passes every page through `scrolled`. That puts the page in a `QScrollArea` named `toolPageScroll`, with no frame, horizontal scrolling off, `widgetResizable` on, a stylesheet making it transparent and the viewport's auto-fill turned off. The stack therefore holds scroll areas, not pages. `shownPage` has to cast the current widget to `QScrollArea` and then unwrap `widget()`. `setMode` needs `holderOf`, which walks up a page's parents to find its holder. The wrapper was there so that a page taller than the window would scroll instead of being squeezed, with narrow side margins so rows fit beside a scroll bar.

I want the pages to fit the column on their own, so I will drop the wrapper. That is simpler than keeping it with the vertical bar hidden too. That option would still leave the indirection in `shownPage` and `setMode`, plus the background workaround, for a scroll area that should never scroll. So each page goes straight into `toolStack`. `shownPage` becomes a plain `qobject_cast<MPanel*>` of the current widget, with the same null guard on `toolStack`, and `setMode` sets the target page itself as current. `scrolled` and `holderOf` go away, along with their declarations, the `QScrollArea` forward declaration in the header and the include here.

The edge case is the one the scroll area existed for. Without it, a page taller than the space is squeezed, and the old comment says squeezing laid rows over each other and cut lists. So the pages must really fit at the small-screen height. The narrow side margins were chosen to leave room for a scroll bar, and they probably deserve a second look now, but I am not changing them here. Other code that expects a page's parent to be a scroll-area viewport also still needs a look.

In the small-screen test, the check that a page is no wider than its viewport no longer makes sense, because the parent is no longer a viewport. That check goes, and the header comment about pages scrolling is reworded. What the test must keep pinning down is that `shownPage` returns the page for each mode. It must also check that, at the height a 1280 x 720 screen leaves, no control of any page overlaps another or is cut.